The rank filter's pair selection always walks its comparator networks from runtime tables, even for the most common case, the 5 x 5 median. That case should run with its networks fixed at compile time so it is faster. Its output must be byte-identical to the generic path, and every other size and rank must behave exactly as before.

Today `network()` sorts the padded columns and then calls `select_pair` with the shared and own comparator lists that the adapter builds at runtime. The kernel loops over those tables, so wires cannot stay in registers. I want a kernel entry that owns the networks for specific `size` and `rank` pairs, built into the binary, and returns false for anything else. Only the 5 x 5 median (size 5, rank 12) is built in for now. The call site then tries the fixed entry first and falls back to `select_pair` only when it returns false. I prefer this to adding a special branch inside `select_pair`, because that function takes arbitrary tables and cannot know they match a compiled network.

The test in SimdRankRows pins the contract for every kernel set. It checks that the fixed entry returns true exactly when size is 5 and rank is 12, and that its two output rows equal the table-driven rows, including the trailing sentinel byte. On a false return the first buffer must still hold its 0xEE fill, so nothing was written to it.